Reading a single integer or real from the console cannot leave a value unchanged. List-directed input lets a user type a slash, or a null value such as `1*`, to mean "keep the current value". Today a one-value read has no current value to fall back on, so that shorthand does not work for it. `ReadInt` and `ReadReal` should accept the existing value and return it unchanged when the input is a slash or a null. They should still return an explicitly typed value, including the repeated form `1*5`.

Right now `ReadInt()` and `ReadReal()` take no argument. They parse the first item on the next line and discard the rest of the line, as the existing test comment about "8" notes. With nothing to fall back on, a slash or a null (`r*`) has no sensible result. The multi-value `Read({a, b, c})` works through references, so it probably already has somewhere to leave an untouched value. The natural fix is to give each single read the caller's current value and return it when the input supplies nothing. I prefer that to returning an optional, because it matches how `Read` treats its targets and keeps call sites short. Every existing caller of `ReadInt` and `ReadReal` needs a look so it can pass the variable it is about to assign, and the current tests pass 0 or 0.0.

The test should pin down several inputs. A bare "/" keeps the value, and "1*" keeps it too. " 3*, /" has a leading blank and a null count larger than one, then a comma and slash, and still keeps the value. "/ 9" must keep the value and not read the 9 after the slash. "1*5" is a repeat count of one with a real value, so it must yield 5.0 rather than the default. Values like 1.0E-16 and -7 check that the default passes through exactly. The existing error-on-exhausted-input behaviour and plain numeric reads should keep working.